The frame benchmarks carry the same per-frame sequence in two places. Frames runs it inline in its loop: start a frame, clear to black, draw, end the frame, then read one pixel back so the GPU has finished. BM_FrozenBesideTheBatcherFrameAboutFrame repeats it in a local lambda that also times the frame. If someone changes what a frame is, for example the clear colour or how the wait is done, one copy can be missed and the benchmarks will quietly measure different things. The frame should be defined once, and every benchmark that renders frames should use that one definition.

Today Frames does the whole frame inside its benchmark loop and keeps its own pixel variable for ReadPixels. It takes one steady_clock reading around the entire loop and divides by state.iterations() to get frame_ms. BM_FrozenBesideTheBatcherFrameAboutFrame has a lambda, frame, that captures its own pixel and runs the same steps: Start_Frame, GR_Draw_Clear(0xFF000000), draw, End_Frame(true), a 1×1 ReadPixels and DoNotOptimize. The lambda also returns the frame's milliseconds, because that benchmark adds frozen and batcher times separately and alternates which goes first. The two copies match today, but nothing keeps them that way.

I'll move the sequence into a file-level function template, Frame, that takes the draw callable and returns the elapsed time in milliseconds. The comparison benchmark needs that return value. Frames can ignore it. That lets one helper serve both callers, instead of a timing version and a non-timing version. The pixel becomes a local inside Frame, so both outer pixel variables and the capture go away. I'm keeping it a template rather than taking std::function, so the draw lambdas stay direct calls and add no indirection inside the measured region.

There is one cost. Every iteration of Frames now reads the clock twice inside Frame, and that time lands inside the outer measurement. steady_clock calls are cheap next to a GPU round-trip through ReadPixels, so I accept it. Frames keeps its outer timer and the frame_ms and triangles counters. I could have Frames add up the values Frame returns, but that would leave out the loop overhead the current figure includes, so I won't change what frame_ms means. In the comparison benchmark, the alternating order and the accumulation into frozenMs and batcherMs stay exactly as they are. Only the call target changes from the lambda to Frame. DoNotOptimize still sees the read-back pixel each frame, so the read cannot be removed.

There is nothing to test functionally; these are benchmarks. The check is that the file builds, both benchmarks run, and the frame_ms values and the frozen/batcher split are in the same range as before. A matching frozen/batcher split would show the shared frame does the same work the lambda did, and matching frame_ms values would show Frames did not pick up noticeable overhead. Any other benchmark in the file that renders frames should probably be checked for another inline copy of this sequence that should also call Frame.